The run request type and its header are still named after the "Run Test" button (RunTestRequest in app/RunTestClick.h). The job is now shared by the GUI worker thread, the command line and the tests. The names should describe the job rather than one button, so that every caller reads consistently.

The request struct describes what runTestJob needs: the device entries, the selected index, the write-test flag and an optional opener. It is already consumed well beyond the button handler. RunJobThread::start and work take it, the CLI's listByPath and listByNumber fill it, and several test files build one directly. The header is being renamed to app/RunJob.h, so keeping the old type name would leave it out of step with its own file and with RunJobThread. I am renaming rather than adding an alias, so one spelling remains and a stale use fails to compile.

In this test file the change is only the two places that build a request: pressOnImage and runOnCounterfeit. How each request is filled stays the same. The include that brings in the struct probably needs the new header path too, and that still needs a look. No behavior changes, so the existing tests that drive runTestJob are the check: they should compile and pass as they are.